Large Pascal units are slow and memory-hungry to analyse. Every token keeps its own copy of its upper-cased text, and every numeric literal becomes a token, so big constant tables cost far more than they should. The routine-body reader also has a gap: when a `var` or other declaration section is followed directly by a `class procedure` or `class function`, that method is swallowed into the section and never reported as a routine. The cost should drop, numbers should carry no tokens, and such class methods should be found like any other routine.

Right now the routine-body reader treats a token's Text as an owned AnsiString everywhere. Word(i) returns a const reference and falls back to a function-local static empty string. The section skipper binds `previous` to either a token's Text or a temporary AnsiString. IsRoutineWord, IsSectionWord and IsDirective all take const AnsiString&, and the directive set is an unordered_set of AnsiString. The token's Text is becoming a std::string_view that points into the upper-cased code lines, or into the source text for literals. That is the whole saving: no per-token allocation, and no number tokens at all. This file has to follow the new type.

I'll make the helpers take std::string_view and make the directive set a set of string_view. Its entries are string literals, so their lifetime is not a concern. Word can return a view by value, with an empty view as the "not a word" answer, so the static goes away. I'll declare the locals `w`, `previous`, `keyword` and `s` as views instead of references. Comparisons against literals such as `w == "END"` keep working with string_view. I considered keeping AnsiString in the token and only trimming number tokens. But the copies are the larger share of the cost, and views compare just as cheaply.

Where a token's text outlives the token list it has to be owned. FClassTypes holds names, and the routine's `names` vector is built up and kept. The std::string constructor from a view is explicit, so those spots need an explicit AnsiString(...) conversion. That is also the right behaviour, because those strings should not depend on the code object staying alive. Everything else only reads the text while the tokens exist. Elsewhere, the tokenizer now pushes each upper-cased line into FCode before it makes views into it, and TPascalCode becomes non-copyable. I still want to check that FCode's storage keeps element addresses stable as lines are appended. Moving a short string can move its characters, and the views would not follow.

The behavioural fix is in the loop that skips a declaration section. It stops at a routine word, or at GENERIC, but only when the previous token is ";" or a section word. For `var V: Integer; class procedure TCls.K;` the CLASS token follows ";" but is neither a routine word nor GENERIC. Then PROCEDURE follows CLASS, which is neither ";" nor a section word. So the skipper runs straight through the method. I'll treat GENERIC or CLASS as a start only when a routine word comes next. That keeps `TMeta = class of ...` and class type declarations from ending the section early. Declarations already uses the same look-ahead. A related change in the placement check also accepts a routine word right after an include token.

There are edge cases. Word past the end or on a non-word token gives an empty view, so IsRoutineWord(Word(FPos + 1)) is harmless at the end of the file. Number tokens no longer exist, so any code that stepped over them is simply never reached. Nothing in this reader looked for them, as far as I can tell.

The tests should pin the class-method case. I'll extend the class-method body case with a `var V: Integer;` line before `class procedure TCls.K;` and expect its body at the shifted lines. In the tokenizer tests, I'll check the last token of the nested-comment case so that views into later lines are still valid. The include token's text now reads as the directive as written, so the expectation becomes `{$I body.inc}` in place of the upper-cased file name. The word-list test converts each view to std::string explicitly.